Code and tests that need a submesh's parent facet or parent vertex reach straight into its public mapping arrays, parentFacets and localToParentVertex, through At, [] and .count. That ties every caller to how the submesh stores the mapping. I want read-only accessors that callers use instead, so the storage can change without touching each caller.

Today the submesh test, the fuzz check, the shell and topology tests, the model-edit and hole-filling tests, the OBJ filer test, and SignedVolume for a shell all read sub.parentFacets and sub.localToParentVertex directly. Some go through At(i), some through operator[], and SignedVolume and ShellFacets loop to parentFacets.count when FacetCount() already exists. Every one of these depends on the exact container type. I am moving the submesh to accessors, ParentFacet(i) and ParentVertex(v), and switching all readers to those and to FacetCount(). The alternative, keeping the fields public and only tidying the calls, still exposes the layout. The ObjFiler helper also calls std::as_const on the parent before Facet(), probably so the const Facet overload is picked, and that needs the utility header.

The accessors must return exactly what At and [] returned, index for index. In LocalNumberingAndParentView that means facets 0 and 1 map to 1 and 2, and local vertex 3 maps to parent vertex 6. The fuzz round trip, where LocalVertexOf(ParentVertex(v)) equals v, should keep passing unchanged. I still need to check other callers of the fields across the project before making the fields private.